When a batch of epochs is evaluated against an SPK Type 2 segment, the kernel reads each needed record separately. For a chain such as the Moon relative to the Earth–Moon barycenter, this costs dozens of small file reads per batch. A batch should instead fetch all the records it needs from a segment in a single read. Single epochs that fall inside the records already held should still cost no read. Results must stay bit-for-bit identical and must keep the input order.

At present a batch through `evaluate_type2_at_epochs` reads the segment directory and then each distinct record it touches, one read per record. Only the last record loaded stays in memory. The chain test pins this down: a Moon/barycenter batch spanning Moon records 20..59 and barycenter records 2..5 expects two directory reads plus 40 plus 4 record reads. The Type 2 test likewise expects the directory plus records 0, 3 and 4. Per-record reads dominate the cost of a wide batch, and once the batch finishes only one record is still held.

I plan to have a batch load the contiguous span of records between its lowest and highest needed record in one read, and keep that span. Then later single epochs anywhere in it are free. This replaces the public `evaluate_type2_at_epochs`/`evaluate_at` entry points with `evaluate_into`, which writes into a caller-sized vector. Tests reach it through a small `segment_states` helper, so the chain, Type 2 and malformed-segment tests call the helper instead. Center-chain selection also moves to gathering a body's candidate segments once per pass, but the tests here only observe read counts and results.

The chain test becomes "each segment's records together" and expects 2 + 2 reads. A follow-up single epoch at 599.5 must read nothing. In the Type 2 test, the span covering records 0 to 4 also holds record 1, which no epoch in the batch needs. A later epoch at 12 lands there and must read nothing. Errors such as type and coverage checks must still come before any read, and empty batches must stay read-free.